The ActiveX player control cannot play anything yet. Opening a file, URL or playlist does not produce a running DirectShow graph that ends in the stereo renderer, so a page or script that embeds the control gets no picture. The control should build and own a real playback graph for AVI, MP4, WMV and ASX sources, apply each file's stereo metadata, and keep the video sized to the control. When the control is destroyed it must release the graph and renderer, including in a windowless script host. It must also expose the external stereo controller from the start.

Right now the control's constructor only passes ControlInfo() to CAxControl. The destructor drops queued status records and releases m_imageStream, and nothing else. ExternalControllerOptions is a stub that returns 0. WindowProc does not act on WM_SIZE or WM_SIZING before it hands off to the base class. There is no graph, no renderer pointer and no video window for it to look after. To play media, the control has to hold an IGraphBuilder, the renderer filter, the IJovStereoRenderer interface, the IVideoWindow, and an external stereo controller. The controller comes from a factory, and tests can swap that factory.

I'll create the external controller in the constructor, so it exists before any script call reaches it. That lets me drop the stub ExternalControllerOptions from this file; its real version will probably live with the controller code and still needs to be checked. For teardown I can't count on WM_DESTROY, because a script host may never give the control a window. So the destructor calls CloseGraph whenever m_graph is still set, then releases the video window, renderer filter, stereo renderer and external controller, skipping any that are null. I need to check that CloseGraph clears m_graph and does not also release the fields the destructor releases afterwards. On WM_SIZE and WM_SIZING I call LayoutVideoWindow, so the video follows the control's size. That call must do nothing harmlessly when no video window exists yet.

The current URL is read from other threads during credential and status handling, so SetCurrentUrl writes m_currentUrl under m_csCredentials. The header also needs the new DirectShow includes and the external controller interface include. Tests should cover these cases:
- opening a fixture file yields a graph that ends in the stereo renderer;
- each file's metadata sets its stereo layout;
- resizing moves the video window;
- destroying a control that never had a window still releases the graph;
- a fake controller factory is used when one is set.